When a piped log pauses, the block-based joiner has no way to hand on what it holds. If it did, any timing for a statement handed on at that pause would be lost. The line-by-line joiner already handles this: it remembers statements handed on at a pause and sends a timing that names one of them to the sink as a late timing. The block joiner needs the same pause behaviour, so that both paths report the same joins and counts for a paused pipe.

Today LogJoiner keeps a private Gone struct and a gone_ vector, filled in HandOnAll when remember is set. A private Late method walks that vector newest-first. It stops at the first entry out of InReach of the timing's statements_before and matches by session or id. On a match it calls sink_.LateTiming, bumps counts_.timing_lines (and timing_records when the timing is a record), and notifies observer_. Statement trims the vector with erase_if. None of this is reachable from LogBlockJoiner, which has its own sink_, counts_ and observer_.

Copying the struct and loop into the block joiner would duplicate subtle reach logic. I'd rather pull it into a GoneStatements class beside InReach in this header, with three calls. Remember takes an index and a statement. Started(started) lets go of those out of reach. Late takes the sink, counts and observer as parameters, because those stay owned by each joiner. Entries sit in input order, so Started can drop a prefix instead of scanning everything. LogJoiner then just holds a GoneStatements gone_ and forwards to it.

The block joiner must call Started as it receives statements, and it needs a Pause that remembers every held index before finishing. A timing should go late only when no held statement names it: a later held statement with the same id or session, even one out of reach, means the gone one is not the latest. Tests should pin down two things. First, a timing after a pause reaches the gone statement as a late timing on both joiners, with equal counts. Second, a gone statement stops being matched once it is out of reach.